Several source files each carry their own private copy of the small helpers that build "group/key" settings paths and read or write a grouped setting. The copies differ slightly in name and behaviour. One shared, consistent way to do this is wanted, so config2.ini access stays uniform and the copies stop drifting apart.

Today the main window has `setting` and `writeSetting`, which join group and key with a slash and tolerate a null QSettings. The toolbar widget has its own `readSetting` and `writeSetting`, which use beginGroup/endGroup instead and take no fallback. Both snapshot sources define an identical `snapshotsKey` that hardcodes SGroup::Snapshots. The header that already names every group and key is the natural home for this. I'll declare three free functions there, forward-declaring QSettings to keep the include light: a key builder, a reader taking a const QSettings pointer and an optional fallback, and a writer. The reader and the writer are null-safe.

The reader takes the slash-joined form from the main window. That should address the same stored entry as the beginGroup form, so the toolbar's behaviour shouldn't change, though I still need to check its call sites. The snapshot code can call `settingsKey(SGroup::Snapshots, …)` directly instead of a wrapper. Tests should check that the key is "group/key", that a null settings pointer returns the fallback and writing to it does nothing, and that a stored value wins over the fallback.